Combo box entries added at run time can be wider than the control's template rectangle, so their text is cut off. Dialog controls should show every text whole at the rectangles their templates give. That matters for the Japanese text in these dialogs. The combo box should keep fitting its text as the program adds or inserts entries, in the same way other controls already fit theirs.

In the combo box window procedure, CB_ADDSTRING and CB_INSERTSTRING both end up in InsertEntry. That helper adds the text converted from the CP932 bytes as an item through insertItem, stores the raw bytes as item data, and clears the selection again when none existed before. Nothing there reconsiders the font, so an entry longer than the control's width is simply drawn clipped. The text-setting path for other windows is gaining a call to FitFontToTexts from the text-room header after a full rewrite. I want combo entries handled through that same helper, not through a separate combo-specific measurement. That keeps one rule for how text is made to fit.

InsertEntry gets the WindowRecord passed in, and after the item is in place it calls FitFontToTexts(record). Putting it there covers both the sorted add and the explicit-index insert with a single call, and it happens after the selection reset, so the fitting sees the final list. I still need to check that FitFontToTexts looks at all of a combo's item texts and not only the edit text. I also need to check whether CB_DELETESTRING or CB_RESETCONTENT should let the font grow back. For tests, the template check that ClippedTexts on each dialog comes back empty is the right pin. Ideally it would also be run after entries are filled in.